The letter cost for text with accented letters picks the best-fitting language for each word on its own. A text like 「Conjunto estilístico nº 19」 can then be scored as Spanish in one word and Czech or some other language in the next, so mixtures that no real text has come out cheap. Ordinal signs º and ª after a digit or an "n" are also priced like odd letters inside a word. That skews the result toward the wrong encoding or language. Accented words in one text should be weighed in a single language, and ordinal signs where they belong should cost about as much as a letter.

Today letters_cost walks the text and splits it into runs of letters. A run of ASCII letters costs ascii_letter per letter. A run with any letter at 0x80 or above goes to mixed_word_cost. That function adds the place costs of the accented letters and foreign_letter for letters with no costs table. It sums the per-language costs of the word's letters and then adds the minimum over languages for that word alone. Each accented word therefore gets its own best language. Across a sentence, the sum of per-word minima is at most the cost of any one language, often much less. That lets a wrong decoding with scattered odd letters look like a plausible mix of languages.

The fix is to keep one per-language accumulator for the whole text. I add every accented word's letter costs to it and take the minimum only once at the end. ASCII-only words should still cost the same in every language, because real texts do mix English option names or proper nouns into French or Spanish. So they keep the flat ascii_letter price and stay out of the accumulator. I wrap this in a small WordCosts class. Its add method returns the language-independent part of a word: either the ASCII price, or the accented place costs plus foreign letters. It also folds the language-specific part into by_language. A second method, in_best_language, reads the minimum. I prefer this to passing a ByLanguage array around by hand, and to a two-pass scan, because the early-exit loop stays one pass.

That early exit needs care. The loop stopped once cost exceeded limit. Now part of the cost sits in the accumulator, so the condition becomes cost plus words.in_best_language() against limit. That minimum only grows as words are added, so the bound stays valid. The return adds it too. Checking the minimum on every iteration costs a scan of language_count floats, which is fine.

The ordinal signs º (U+00BA) and ª (U+00AA) are treated as letters and would drag words like "nº" into the accumulator with letter costs that have little to do with Spanish or Portuguese use. I detect them when the preceding character is a digit or 'n'/'N', and charge a flat ordinal_sign of 2, about a letter's worth. At the start of the text I treat the previous character as a space, so a leading sign is not an ordinal. The letter-run scan must also stop at an ordinal sign, so "nº" splits into the ASCII word "n" and the sign rather than one accented word. Elsewhere, º and ª still go through the normal letter path.

Other things to check: the existing thresholds and the tests that pick an encoding or language probably depend on the old, cheaper per-word scoring. Those may need another look once texts of several accented words cost more. Callers passing limit should behave the same, since the returned value is still a total cost.

Tests should pin down several cases. 「Conjunto estilístico nº 19」 should score best as its correct decoding. A text whose accented words favour different languages should cost more than before. "nº10", "1ª" and "Nº" should each add ordinal_sign rather than letter costs, while a º after a space still costs as a letter. ASCII-only text should keep exactly its old cost. The limit cut-off should still return early without undercounting.